When an upload ticket names a photograph that cannot be written to, for example a read-only file, and the app is set to write changes into media files, the ticket's fields cannot be set on it. The photograph never reaches the index and the ticket is not finished. A photograph that refuses its caption should still enter the index with all the ticket's fields. The user should be told once, and the ticket should complete normally.

Today AddTicketPhoto calls SetFieldValue on the new CIndexItem for each ticket field and throws if any call fails. SetFieldValue probably also writes to the media file when the ApplyChangesToMediaFile preference is on. So a read-only photograph fails on the first field, the throw happens before InsertItem, and the whole ticket is abandoned. Catching the error around each field would lose the rest of the fields and report the same failure once per field. Instead I set every field with CIndexItem::FileWrite::CatalogueOnly so the index always holds them. Then, only when Pref::ApplyChangesToMediaFile is set, I write the caption to the file once with WriteChangedCaptionToMediaFile. I keep its status, insert the item regardless, and afterwards report a non-noErr status as a caution alert naming the photograph. A real catalogue failure still throws.

The test should make a JPEG read-only and turn the preference on. It should check that the item is imported with all six ticket fields and that exactly one report is posted. It should check that the upload file is gone after the save, and that a second check of the ticket folder adds nothing and reports nothing. It should restore the preference at the end.